The spectrum view's peak label is often wrong. A 50 Hz sine reads "146.5 Hz 0.18 V", because a line below the resolution gets reported as whatever leaks into the lowest bin that is searched. A 3.9 V square's 4.97 V fundamental reads "1.013 kHz 4.38 V", with no hint that the line ran past the stored range. A clipped sine's line reads 1.009 kHz instead of 1 kHz, and pure noise still gets a peak label.

The label should do four things. It should say when a line is below the resolution. It should give the true frequency and amplitude of strong lines, noting when they are cut off. It should show nothing in noise.

Today `FindSpectrumPeak` sits in the measurements unit. It works on the plotted bins, which are int16 values that the display pass has rounded and limited. It skips bins 0 and 1, takes the largest remaining bin, and checks it against a floor and zero. It then interpolates between bins with the Hann-window ratio a = (1 + delta) / (2 - delta), clamping delta to 0 to 0.5, and divides the peak by the window's response to get the amplitude. Its tests in this file drive it with a `Spektra` built from synthetic sines, including an interleaved two-channel layout and the silence, DC, short-count and null cases.

Each wrong label traces back to that design. A tone that lives in bins 0 and 1 is never a candidate, so the leakage in bin 2 wins, and the label reads 146.5 Hz at 100 kS/s. A strong line saturates at 32767, which flattens the peak against its neighbours. That breaks the ratio, and with it both the frequency and the amplitude. Nothing marks the value as limited. Noise always has some positive largest bin, so a default floor does not reject it.

The peak logic is outgrowing a file about record measurements. It now needs to handle a line below the resolution, a line beyond the stored range and a noise floor, so I am moving it into its own unit. For accuracy, I could widen the plotted bins, but the chart's data path is built around int16 points. Instead, the chart takes `Spektra::amplitudes()`, which are neither rounded nor limited, just before `PlotArray`. If the counts do not match, or no amplitudes were given, it falls back to the plotted bins. Even then it can still tell that a bin at the limit is cut off and say so. Because of the move, this test file loses the two spectrum-peak tests and its `Spektra` include. The measurements source drops the function and its `<numbers>` include. The Kurvo header's file map is updated to match. I will keep `<cmath>`, `<algorithm>` and the rest here, because I expect other tests in this file still use them, but I will check.

The edge cases covered here were a null pointer, fewer than three bins, silence, DC only, and a stride of 2 for interleaved channels. I need to make sure the new unit still guards each of these. If its own tests do not cover them, I need to bring equivalent checks along rather than just deleting them.

The new test belongs at the chart level, in the Kurvo readouts. There it can check the whole path from volts through `Spektra`, the rounded bins, the optional amplitude hand-over and the label text. It should cover a 50 Hz sine and a 120 Hz sine on an offset, both reading "below resolution (< 146.5 Hz)". It should check that a 1 kHz sine reads 1.000 kHz at 1 V. It should check that a 3.9 V square and a clipped sine read 1.000 kHz, with a cut-off note and the expected amplitude. It should check that noise gives no label. Each case should run both with and without the amplitudes handed over.